When the frame pacer waits on the millisecond (timeGetTime) clock with no final sleep, it wakes many times per frame: it sleeps 1 ms repeatedly, then polls. On a clock that can sleep to an absolute point in time, it should wait once per frame to save wake-ups. Frame lengths must not change.

The pacer's millisecond wait with finalSleepMs == 0 loops on clock->Sleep(1) until it is within kPollMs of the deadline, then yields. The SDL clock's milliseconds are whole milliseconds of the monotonic clock, so it can make one absolute clock_nanosleep to the deadline and wake once. I am adding a virtual on the clock interface that returns false by default, so other clocks keep the stepped wait. The pacer uses the single wait only if it returns true and the deadline has actually been reached; otherwise it falls back to the steps.

For the headless test clock, I am writing the same operation: it runs only when sleepsUntil is set, counts each call, and moves micros to the start of the deadline millisecond. The signed difference handles the 32-bit wrap. A deadline already passed leaves time unchanged. The test should check four things: the frame lengths stay the same with one wait per turn, Sleep is never called, an overrun frame only yields, and a frame keeps its full length across 2^32 ms.